When a dictation's author is changed from the command line with `dictation edit --author`, the command refuses because the stored context does not belong to the new author. The parameter screen does not behave this way: changing the author there picks that author's first context. The CLI should do the same, so that a plain author change succeeds. A context given explicitly should still be checked against the new author.

Today the field check widens its scope. When `--author` is given, `fieldsToCheck` also checks the context, so the context already stored is validated against the new author. For an author like cmoreau, who has other contexts, the edit fails with "contexte inconnu pour l'auteur « cmoreau »" and nothing is saved. The screen handles this differently. It fills its rows in order, and a later choice is made from what an earlier one left. So I want the CLI to apply options the way the screen does, not to re-check stored values. The option-to-row ordering moves into DictationFields, and `fieldsToCheck` goes away. Recording then uses the same path, while the priority is still taken from the recorder's own option handling.

The test needs both sides. First, `--author cmoreau --context Échographie` must still exit with status 2 and the same message, and the author must stay plefebvre. Second, `--author cmoreau` alone must succeed and the context must become cmoreau's first one, Consultation. The existing worktype check stays as it is.